When the program is started by its bare command name, a file with the same name in the current directory is taken to be the program's own file. Its settings and command are then used. Only the file actually running should count this way.

Today this file only offers FindProgramOnPath, which walks PATH for a bare name. Nothing can tell whether a given path is the image that is actually running. The invocation-path logic elsewhere therefore falls back to "a file of that name in the current directory, else along PATH". That lets a namesake in the current directory stand in for the program. I am adding two helpers. RunningProgramPath reads /proc/self/exe into a _MAX_PATH buffer. IsRunningProgram compares a path to the running image and returns 1, 0, or -1 when /proc cannot be read, so callers can decide how to act when this cannot be known.

I compare st_dev and st_ino rather than strings, so symlinks, hard links and relative spellings all match. readlink's text alone is not trusted. A replaced or removed file reads " (deleted)" or names another file, so I stat the result and require the same device and inode. A result truncated at _MAX_PATH - 1 will probably fail that check too. The callers that use these helpers need them declared in a header, probably syspath.h. Tests should pin three cases: a bare name with a namesake in the current directory resolves to the running file; a running binary replaced on disk yields 0; and the -1 answer when /proc is missing.